A reader of stored records and vectors, such as an export, blocks writers for as long as it runs. Deletes cannot mark or release their slots, and imports cannot write vectors into slots, until the whole read finishes. On a large collection this stalls ordinary writes for the full length of an export.

Writes should keep going and return while such a reader works. The reader must still see every record of its snapshot with that record's own vector. It should also be able to end its transaction early without losing that guarantee.

Today `read_stored` holds `release_` shared for the whole body, so no slot can be marked or freed. It begins a transaction, takes the vector store's lock shared, and begins a second transaction under that lock before dropping the first. The body then runs with both the lock and the transaction held. The second transaction exists only because of the lock order: a transaction comes before the vector store lock. Between the two, an import could write a record's new vector into the old slot that the first transaction still names. The cost is that every delete and every import waits out the entire body.

I want the guarantee without holding locks across the body. `read_stored` should count a reader before its transaction begins, and hand the body a snapshot object. That object gives access to the transaction, can end the transaction early, and takes the vector store's lock shared only for each `read`. Writes that would overwrite a slot a reader may still name go through a new `write_named_slots`. It holds `release_` exclusive and waits on `snapshots_ended_` until the reader count is zero before taking the store exclusive. Counting before the transaction begins matters: any slot that transaction names is protected from its first moment. Because no vector store lock is held while the transaction begins, the two-transaction dance goes away. A plain `read_txn` is enough.

Some places still need a look. The release path probably has to defer marking and reusing freed slots until the count drops, and the count has to be taken under `release_` and signalled when it returns to zero. Every `read_stored` caller moves to the new callback shape: the bench's candidate selection reads `snapshot.txn()`, and its vector-only scan moves to a helper. The concurrency test that held `release_` shared now has to hold it exclusive. While I'm here, I'll also fix the free-list comment to read "held back until released". One open question is that a steady stream of overlapping readers could keep named-slot writes waiting.

The test should run a reader both with its transaction open and with it ended early. Inside the body, a thread deletes one record, upserts another, adds a third and imports a batch. The writer must return while the reader still works. The reader's vectors must be unchanged, and the freed slots must be neither marked nor handed to new records. After the read ends, those slots must be both.